The port settings should offer an option for the driver to switch the RS-485 line direction itself, shown as "Переключение драйвером порта (RS-485 ядра)". When a start asks for it, the operator needs to know whether the driver accepted. If the driver accepts, the log should say so and give its settings. If it refuses, the log should record an error with the reason and say what switches the line instead. The status bar should name the port as with or without RS-485. Either way the bus must keep working. The service tests need to cover both outcomes.

The service-port tests already run against real pseudo-terminals through a wrapper over the real serial calls, `CountingOpens`. Today it only counts `Open` so that the tests about a port that is waited for can see each retry. Every other call goes straight to `TPosixSerialSys`. That wrapper is the only seam I have between the device and the kernel, so the new RS-485 behaviour has to be tested through it.

A pseudo-terminal has no RS-485 mode. The real `SetRs485` on one fails with errno 25, so the refused path comes for free. I start the service with `settings.ctrl_rs485` set and neither DTR nor RTS. `ReportKernelMode` should then log exactly one error, "COM9: драйвер порта не поддерживает RS-485 ядра (TIOCSRS485): [25] ", followed by the fallback "; направление линии не переключается". `GetPortText` should read "COM9 без RS-485". Refusal must not stop the bus, so the test also waits for `AllComplete` as the normal end-to-end tests do.

The accepted path cannot happen on a pty, so the wrapper needs a switch. I add an atomic `rs485` flag. When it is set, the `SetRs485` override returns 0 without calling the kernel. Otherwise it calls the real one. I could write a fully fake `ISerialSys`, but that would lose the real pty traffic, and the point of the test is that frames still flow when the driver is said to own the line. Faking only this one call keeps everything else real. The flag is atomic because the bus thread reads it while the test thread sets it. I set it only between `SetService(false)` and `SetService(true)`, so no open races the change. Since the wrapper now does more than count opens, I rename it `PortCalls`. The holder becomes `PortCallsInstalled` and the fixture becomes `ServicePort`. The two existing waited-for-port tests move to the new fixture name unchanged.

After the restart, the info line should read "COM9: линию переключает драйвер порта (RS-485 ядра), RTS при передаче: выкл., задержки до и после передачи: 0 и 0 мс". The values come from whatever config the device handed the call, and my fake leaves it untouched. `GetPortText` should now give "COM9 RS-485". The count of error lines containing "RS-485 ядра" must still be 1, which shows the second start does not repeat the refusal. This depends on the report happening only when `port_was_open_` is false, so that flag probably resets on a new start. A reopen after the port drops within a start must not report again, and I should check the stop path really clears the flag.

Hearing the bus is not enough to show that our own frames still go out under the driver's mode. So I also send `REMOTE_RESET_LINE` to `PANEL_1` and wait until one `LINE_RESET` record appears. That proves the program's writes reach the simulator.

Other parts have to change as well. The device options need `ctrl_rs485` and it must reach `port_.SetOptions`. The port status must carry the kernel mode and its error. The setup dialog needs the checkbox. For the port the service holds, the dialog should use the service's own result instead of probing. The case where DTR or RTS is also set has its own fallback wording. This test covers only the no-fallback wording, and the other combinations may need cases of their own.